Today vemo behaves as a single-instance program. If a copy is already running, starting it again makes the new process exit quietly with no window, and the user can't open a second player. Users want to run several copies side by side, for example to watch or compare two things at once. Every start of vemo.exe should produce its own independent main window, and closing each one should end its own process normally. The end-to-end tests should check this behaviour.

The current end-to-end test ASecondStartLeavesTheRunningCopyAlone states the single-instance rule directly. The first copy is launched and its main window found. A second TProcess is started from the same exe. The test expects that second copy to finish within 10000 ms with exit code 0 and no kMainWindowClass window, while the first keeps running. It then closes the first copy and checks that a fresh start works again. That guard is probably a named mutex or a window lookup near startup in the program code, and it has to come out so the second launch carries on to create its window. I still need to find where that check lives and remove it along with anything that signals or activates the existing instance.

I am replacing the test rather than keeping it with a flipped expectation, because the old scenario is built around the second copy exiting early. The new test starts two copies through StartVemo, looks up each one's window by process id, and requires both to be non-null and different from each other. The inequality matters because TopWindowOf is keyed by process id, and two different handles show each copy owns its own window.

For teardown I post WM_CLOSE to both windows and expect each process to exit within 10000 ms. I use EXPECT rather than ASSERT there so that a hang in one process still lets the other be waited on. The relaunch-after-exit part of the old test no longer tests anything once there is no guard, so I drop it.